When a calendar server address is refused, the dialog and the command line each print their own hard-coded explanation, and the two already say different things. The CLI message never mentions credentials in the address. Users should get the same, accurate reason for the refusal in both places.

Right now CalendarDialog::accept checks a server address with HttpClient::isAllowedUrl, a yes/no answer. When the answer is no, it shows a fixed German sentence about https://, http:// only on this machine, and no credentials in the address. runConfigCalendar makes the same check but prints a shorter text that leaves out the credentials part. A boolean cannot say which rule failed, so each caller has to guess. Having the client return the reason, as an optional string, puts the wording in one place and lets both callers simply pass it through.

In the dialog, the existing else-if chain stays. I bind the optional inside the condition and only ask for a refusal when onServer is true, and I convert the message with QString::fromStdString. The empty-file check still runs first, and the local-file and save checks are unchanged. While I'm in the CLI, runConfigCalendar becomes a single path: a server address is stored as given, a file by its absolute path. It also switches from Session::isServerAddress to isServerCalendar, matching the dialog. Tests should check that a plain http:// remote host, an address with credentials, and an accepted https:// address each get the expected refusal text or none, and that the CLI prints that exact text.